The RIFF chunk writer can add a chunk when the file is read-only. It can also add a chunk when the scan of the form's top-level chunks stopped early, so the chunk may exist and we create a duplicate. Writing into a JUNK chunk also needs safer handling. Edits should happen only when the file is writable and its layout is fully known.

Right now the class keeps only the QFile, the file size and the parsed root tree. PlaceInJunk takes a TRIFFChunk by const reference, and AppendToForm adds to the end of the form. Nothing records whether the file was opened for writing. Nothing records whether ParseChildren finished walking the form's direct children or stopped early because of a failed read or too many chunks. So a "missing" chunk can get added even though it is really past the point where the walk stopped. I'll record a writable_ flag and gate edits behind CanModify(). I'll add a chunk_count_ to bound the walk, plus top_level_complete_ and top_level_end_, so appending starts where the walk actually ended, after the last pad byte.

PlaceInJunk will take an index instead of a reference. The chunk list probably changes when a JUNK chunk is split, and an index stays valid where a reference might not. ParseChildren and the open and write paths need updating to set these fields. Tests should cover four cases: a read-only open refuses edits, a truncated or over-limit form refuses to add, appending lands at top_level_end_ with odd sizes padded, and the JUNK placement stays correct.